From the main window, double-clicking the mine-laying label and clicking the lost-ships label do nothing today; each handler holds only a placeholder comment. Now that those two windows exist, these controls should open them modally so players can actually lay mines and review lost ships.

At present, Label17_DblClick returns early unless the side in play is kAllies or kAxis, and past that check it only has a comment saying the mine-laying window opens there once it is built. Label64_Click is nothing but a similar comment for the lost-ships window. The FrmMine and FrmLost windows are ready, so the fix is to include their headers, from game/orders and game/combat, and call platform::form<T>().showModal() in each spot. I keep the side guard exactly as it is, so only Allies or Axis can open mine-laying. A plain show() would leave the main window clickable underneath, and the comments already say both windows are meant to be modal.

Related benchmark code is being reworked at the same time. Its logic for opening a window from the main window moves into a shared bench::timeWindowAction<T> helper that takes a beforeOpening callback for setting the side. That covers timing. A test should pin down two things: the double-click opens FrmMine only when the side is kAllies or kAxis, and the click on Label64 opens FrmLost.